Starting the show partway through, at a chosen order, has no measured cost. We cannot tell how long the wait is before the first frame appears. We want the benchmarks, both native and on the bench page, to report that wait for a few orders. The report should split the wait into the silent music catch-up and the replay of earlier frames, so that slow starts can be seen and tracked.

This header declares the benchmark support. RecordingLayer wraps a SoundLayer and forwards every call to its inner layer, but it has no overrides for the sound layer's cue and rehearsal entry points. The player can now cue an order before the first clock read, so a recorder placed in front of it has to forward cue(order) and rehearsal(next). Otherwise a start through the recorder would probably not reach the real player. Beside measure_phase_costs and whole_production_speed, I declare measure_start(order, now_us). It returns a StartCost holding the cue time, the rehearsal time and how many frames were rehearsed. Like the other measurements, it runs offline at 60 fps after prepare_measurements.

Keeping cue and rehearsal separate matters more than a single total. Cue cost grows with how much music is mixed silently up to the order, and rehearsal cost grows with the number of earlier frames. A combined figure would hide which of the two is getting worse.

The native bench registers StartAt for a handful of orders, and the page prints a few of them. An order-0 start should show roughly zero cue time. The rehearsed frame count should rise steadily with the order. A check on these would pin the behaviour down better than raw timings would.